The config document code keeps three parallel records of the same ten category lists: an owning struct, a by-address struct for saving, and a by-pointer view of the open document's models. Each one carries its own per-category accessor. This triples the upkeep and lets the three drift apart. I want a single category-indexed shape that every caller uses the same way. Load, save and the shipped-data tests must still work, and the Default template must still round-trip byte for byte.

ConfigDocumentData, ConfigDocumentRowRefs and ConfigDocumentStores each list the ten categories by hand. Each defines its own SettingsList over CategorySettings, and ConfigDocumentData adds IsEmpty and a defaulted operator==. I plan to make ConfigDocumentData an alias of a generic ByCategory<RowStore>, which already offers a Settings(Category) accessor, and remove the hand-written structs and their out-of-line SettingsList and IsEmpty definitions. The alternative, keeping the structs and sharing only the accessor, would still leave three field lists to keep in sync. Templating on the container removes that. The fields keep their names (Manual_Bots, Maps and the rest), so direct member access in the parser and in tests keeps compiling. Every SettingsList(c) caller becomes Settings(c): RowCount, the parser's Reserve and row dispatch, the benchmark document builders, and this test file.

Saving now takes the stores view instead of the owning data, so the round-trip test passes StoresOf(doc) to SerializeConfigDocument. I still need to confirm that StoresOf exists and builds that view, and that anything that relied on IsEmpty or operator== gets an equivalent. The tests must still pin down two things. Re-serializing the loaded Default.tvx has to yield exactly the original bytes. Every settings row across kSettingsCategories must keep a lowercase cvar, a description and help text, and every non-empty cvar must be one that cvars.dat names.